The re-plug step after an erase (operator, power or auto) is chosen separately by each front end, each passing a mode plus a port switcher into the unit hooks. The GUI dialog should share one re-plug behaviour with the CLI and the station, so all three treat the re-plug the same way.

Today the dialog header pulls in station/port_power.h, probably so it can fill UnitHooks with a ReplugMode and a PowerReplugger pointer. UnitHooks now takes a single non-owned re-plug handler pointer, where null means the operator re-plugs. The free ReplugByPower helper goes away, and the CLI and Station each build their handler once. Since the hooks only borrow the handler, the dialog has to own one for as long as units can run. So I hold it as a unique_ptr member, replug_, and leave it null when the operator re-plugs. The include then switches to station/replug_handler.h.

It still needs a look where the dialog builds the handler and from which mode and replugger, and whether it is rebuilt when the operator changes the mode between units. Members are destroyed in reverse order, so replug_ goes before dialog_ and controls_. I must confirm nothing in those still reaches the handler during teardown. A test should pin down two cases. Operator mode passes a null handler into the hooks, and power or auto mode passes the dialog's own handler.